The command-line tool can describe, convert and check a single system file, but it cannot look at a profile. To learn what a profile lists, someone has to open each referenced system by hand. I want a command that takes a profile file and prints, in order, each system it lists with its name, kind and channel count, marks any that are missing or unreadable, and shows the data folder. It should also offer JSON output for scripts, and its exit status should say when a listed system is missing or not a system file.

Today the tool has three commands, all centred on one system file. `info` reads the file through `read_input` into a private `WorkArea`. It loads the work file into `EditorGrids` and counts, for each visible group, the rows whose column 1 is filled. `convert` and `check` follow the same single-file pattern. Nothing reads a profile, even though a reader for profile files exists in the core. So the gap is just a missing command. I'll add `profile FILE.pfl [--json]` and wire it in `main`, next to the `check` forms.

I need a channel total for every listed system, so I'll pull the row-counting loop out of `info` into a small `channel_count(grid)` and call it from both places. That keeps `info`'s output exactly as it is. For a profile I'll sum the counts over the visible groups of each system. The other choice was to copy the loop a second time, and then the two would drift apart.

The command first calls `read_profile_file`. If that fails with `error_line == 0`, I take it that the file itself is missing, print "Not found: PATH" on stderr and return 2. Any other failure prints the reader's error with the path, also with exit 2.

Then I make one `WorkArea` and one `EditorGrids`, and I reuse both for each listed system, calling `switch_kind` and `clear_cells` before each load. Allocating a fresh grid set per system would work too, but reuse is cheaper. It also means only one work file ever exists, which keeps the temp folder clean when the command ends. A `WorkFileFailed` read stops the command at once with exit 1, the status the tool gives when the output could not be written. A missing or incompatible system does not stop the listing. I record its status, keep going, and the final status becomes 2 when any listed system failed.

For output I'll collect everything into a vector of entries first and print afterwards. That way the plain-text and JSON forms share one pass over the data. In text, a found system prints as "system N: name (kind, C channels) path", using the singular for exactly one channel. A missing one prints "Not found: path", and any other failure prints `kNotCompatibleMessage` followed by the path. The closing line is "data folder:", followed by the folder or "none". N is the entry's position in the listed systems, so missing entries still take a number. Blank lines in the profile appear to be skipped by the reader, which the test will confirm.

For JSON there is no library in use here, so I'll write a small `json_string` that escapes quotes, backslashes and control characters below 0x20 as \u escapes. The system name goes through `cp1252_to_utf8` first, so the output is valid UTF-8. A missing data folder becomes `null`. Each entry carries `index`, `path` and `found`, plus either name, kind and channels, or an `error` of "Not found" or the not-compatible message. The usage text and the exit-status paragraph both need the new command and its exit-2 case.

The test should build a conventional system with two channels in a visible group and a race system with none, plus a profile that lists them around a missing path, a blank line and a data folder. It should pin the exact text and JSON output, exit 2, a clean profile that exits 0 and prints "data folder: none", and a missing profile file. That last case should put "Not found:" on stderr, exit 2 and leave the temp folder empty.